The PCF font reader declares its file-format constants (the magic number, table type bits, format flags, the missing-glyph marker and the table count limit) with plain camelCase names, such as pcfMagic and noGlyph. That makes them look exactly like the local variables and member functions around them. Other platform sources are moving to the k-prefixed style for namespace-scope constants. This file should follow that convention so the constants stand out where they are used. Behaviour must not change at all: the same PCF files should load, and the same glyphs, metrics and bitmaps should come out.

This file reads PCF bitmap fonts. At the top of its anonymous namespace sits a block of constexpr values: the file magic, the bit for each table type (properties, accelerators, metrics, bitmaps, encodings, BDF accelerators), the compressed-metrics format bit, the byte-order and bit-order format bits, the 0xFFFF "no glyph" encoding value, and the limit of 64 table entries. All of them use camelCase. At their use sites they read like ordinary locals. In PcfSource::metrics, for example, `metrics_.format & compressedMetrics` sits right next to local names like `big` and `values`. In readBitmap, `msbFirst` is a local while `mostSignificantBitFirst` is a constant, and the two are easy to confuse.

The need is consistency, not a bug fix. Other platform files in this same effort are renaming their file-scope constants to a k prefix; the message box file's margins and button sizes are one example. This file should match them. I will rename each constant by adding k and capitalising the first letter. Values, types and comments stay the same, so the "\1fcp" remark on the magic keeps its meaning.

I considered wrapping the table bits in an enum, or moving the constants into the Table struct. The code does suggest grouping: TableOfContents::ofType switches on the type bits. But that would change types and the switch's behaviour around unknown values, and it goes beyond a style pass. The smallest change that meets the convention is a pure rename. That keeps the review trivial, because every textual substitution has to leave the compiled behaviour identical.

Every reference has to be updated, and I need to find them all. The case labels in ofType. bigEndian's test of the byte-order bit. readTableOfContents, for the magic and the table limit. PcfSource::load, which picks a 2-byte or 4-byte metric count depending on the compressed bit. glyphIndex's comparison against the no-glyph marker. The compressed branch in metrics. The msbFirst computation in readBitmap. Because the constants live in an anonymous namespace, nothing outside this file can refer to them. A missed use would fail to compile rather than silently pick up another value, so the compiler acts as the completeness check. I should still grep for the old names afterwards, in case one of them also exists as an unrelated identifier in scope.

One subtlety deserves care. kMostSignificantByteFirst is 1 << 2 and kMetricsTable is also 1 << 2. The values coincide because one is a format bit and the other is a table type, so they belong to separate domains. The rename must not merge them, and I must not swap one for the other by mistake while editing. Similarly, kCompressedMetrics and kBdfAcceleratorsTable are both 0x100 in value, though one is written in hex and the other as a shift. Each use site should keep the constant with the same meaning it had before.

No new behaviour means no new test is strictly needed, but existing font tests should pass unchanged. The ones worth running cover the edge cases the constants govern. A file with a bad magic or more than 64 tables must be rejected. Compressed and uncompressed metrics must both decode. Big-endian and little-endian tables must read correctly. Bitmaps in both bit orders must come out the same. An encoding cell holding 0xFFFF must report no glyph, and an index at or beyond glyphCount_ must do the same.